A dynamic graph that is saved to the whitespace edge-list format and read back does not always come back with the same vertex numbering. Once old edges have left the window, a vertex can outlive its first edge, and streaming the remaining edges numbers vertices differently. Callers that depend on vertex numbers then see a different graph. Separately, a batch or file that repeats an edge id with different contents is probably absorbed without complaint today. I want two things. A save-and-reload round trip should be able to keep the numbering. A conflicting repeated edge id should be refused with a message that names the id and both lines or rows.

Today `loadDynamicGraph` validates and checks the rows, then calls `addTempEdge` on every row in order. The store probably treats a repeated id as a no-op. So a second row with the same id but different endpoints, timestamp or raw features is probably dropped, and nothing says so. `saveGraph` writes one line per held edge and nothing about vertices. `readDynamicGraph` parses the file through `readEdgeRowsFile`, and the vertex numbering is whatever order the edges meet the vertices in. After `removeOldEdges`, a vertex whose first edge is gone may still sit at a low index. A vertex whose edges have all left may still be in `vertexList`. In both cases a reload renumbers.

For repeats, I add `firstRowsOfIds`. It returns the first row of each id in row order, or an empty vector when every row is a first row, so the common case with no repeats allocates nothing beyond the table. It uses open addressing with multiplicative hashing over a power-of-two table at most half full. The table has a floor of 16 slots and stores row+1. This is cheaper than a `std::map` per batch. A later row counts as the same edge only when `rowDifference` finds nothing different. That compares endpoints, then timestamp, then each raw feature, with NaN equal to NaN because a written NaN reads back as NaN. Anything else throws `std::invalid_argument` naming the id, what differs, and either the file lines (from the new `lineNumbers` vector) or the batch rows. The first-rows vector is filled lazily: at the first identical repeat, every earlier index goes in. A batch of zero or one row returns empty straight away.

For numbering, `numberingFollowsEdges` replays the edge list. It visits source then target and fails if an index jumps ahead of the next unused number. It also requires that every vertex was met. Only when that fails does `saveGraph` with `withNumbering` add "# vertices:" comment lines, 16 ids each, in number order. Comments keep the file readable by readers that skip them. `readEdgeRowsFile` collects those ids with their line numbers and rejects any token that is not an integer fitting int64. `readDynamicGraph` honours the listing only when the graph has no vertices yet. Appending to a populated graph cannot renumber existing vertices.

Order matters in `readDynamicGraph`. Duplicate ids in the listing are refused first, and the message gives both lines. Then the rows go through `validateEdgeRows`, `checkRows` and `firstRowsOfIds` before `presetVertices` runs, so a refused file leaves no vertex behind. `presetVertices` refuses a non-empty graph. It registers each id and grows the compressed adjacency (out/in edges, degrees, `vertexNo`) to cover every vertex, matching a graph that met those vertices through edges.

The array import and export path elsewhere also has to stop admitting duplicates. Its timestamp ordering becomes an admission order built on `firstRowsOfIds`. The export gains trailing vertex rows, a NaN-headed block, for the same numbering case. The header comments describe `firstRowsOfIds`, `numberingFollowsEdges` and the new `saveGraph` flag.

Tests should pin `numberingFollowsEdges` over small windowed streams:
- edges in the order they are met,
- a self-loop first,
- a vertex whose edges all left,
- a departed first edge whose source stays,
- a departed first edge whose vertices are met again in order.

Each case should also check that presetting the ids and replaying the edges reproduces the ids, `vertexNo`, and the same answer. `firstRowsOfIds` should be checked against a plain map on random batches. These need ids near 2^62, with steps the doubles keep, negative ids, and altered repeats that must throw.